When a member cannot be extracted because its output cannot be made or written, the report says only that it failed. It does not say why, such as a permission error or a full disk. It also does not say whether the destination folder itself could not be opened, which is the same for every member. The failure report should carry the system's reason when there is one and mark destination-level failures, so users can see what went wrong and act on it.

Right now `OpenMemberOutput` gives back only a `MemberFate`. `kOpenFailed` covers an unopenable destination prefix, a folder that cannot be made, and a file that cannot be created, and `kWriteFailed` covers the case where no free temporary name was found. The `failed` callback in `ExtractionReport` gets the plan, the fate and `after_written`, and nothing else. By the time the caller prints the message, the system's error has usually been overwritten by cleanup such as `DiscardMemberOutput` closing folders. So the reason has to be captured at the moment of failure and kept with the member. I'll put a fixed `reason` buffer and an `at_destination` flag in `MemberOutput`, and clear both at the start of `OpenMemberOutput`. Then I'll pass a small `OutputFailure` value to `failed`. That is a pointer to a null-when-empty reason plus the flag, which I prefer to making the callback dig into `MemberOutput` itself.

On edge cases: a folder step that turns out to be a link is our decision, not a system error, so it gets no reason. When every temporary name was taken, there is no system error worth reporting, so I write a fixed phrase instead. A failed write during decoding needs a sink that captures the reason as well. Every implementation of `failed` must take the new parameter, and call sites that fail after writing also need a look. Tests should cover these cases: a read-only destination reports a reason with `at_destination` set, an unwritable subfolder reports a reason without the flag, a link folder reports a null reason, and the reason fits and is terminated within the buffer.